File sharing on this platform layer has gaps under concurrency. An open checks whether another opener denies its access and only then takes its own locks, so two racing exclusive openers can both succeed. An open that finds a file by name can end up holding a file that a racing rename or delete has already moved away, even without delete sharing. A folder rename or delete checks its files for delete sharing but does not hold them afterwards. All of this sits behind one host-wide exclusive lock that serializes unrelated work. Sharing should hold under races without that single lock.

Today `Acquire` first asks, byte by byte through `Held`, whether another open file description holds a lock that conflicts with the requested access or share mode. If none does, it takes its own shared OFD locks one byte at a time. `HostLock` puts an exclusive `flock` on the whole `files.lock` in the run directory, so everything that takes it is serialized across the host. `HoldsUndeletableFile` walks a folder, opens each regular file, asks `DeleteDenied`, and closes it again.

Each of these looks and then acts, and lets go in between. Two openers that both look before either takes will both see nothing and both win. The folder walk releases every file before the rename happens, so an opener without delete sharing can slip in after the check. An open resolves a name and only later holds the inode, so a rename or delete in that gap leaves it holding a file the name no longer leads to. The one host lock papers over part of this, but it makes every participant wait on every other.

I will reverse the order: take my locks first, then look for conflicting ones. Whichever of two racing openers looks last is then sure to see the other. If I find a conflict, I release my locks and look again. If the conflict has gone, it was a racing opener that backed off, and I retry after a randomized backoff so that two openers that keep colliding fall out of step. If it is still there, I count down a small patience (`kPatience`) before reporting a sharing violation, with `kMaxRounds` as a hard cap. I also reorder the lock bytes so that common modes form a contiguous run. `TakeAll` can then take one range, and `AnyHeld` can answer the usual case of no other holder with a single `F_OFD_GETLK` over the span, falling back to per-byte queries only when something turns up there.

For races between opening and changing a name, I will drop the whole-file `flock`. Instead, a `ChangeGuard` takes write locks on one byte per file identity in `files.lock`, hashed from device and inode. The bytes are sorted and deduplicated so that two guards over several files cannot deadlock. A hash collision only costs some extra waiting. Next to this goes a host-wide counter of two words, begun and ended, mapped shared from `files.seq`. `ScopedChange` increments the first word on entry and the second on exit. `ChangeWatch` records both, and `Quiet` tells an opener, after its locks are in place, that no rename or delete began or was under way meanwhile. If the counter file cannot be mapped, the words are null and `Quiet` reports false, so callers must fall back to re-checking the name. The open, delete and rename paths have to adopt all of this. They will probably re-stat the name against the held inode and restart a bounded number of times.

`FolderHold` replaces the folder check. It acquires delete access with full sharing on each file and keeps up to `kMaxHeldFiles` of them open; files past that limit are checked but not held. Only a genuine sharing violation fails the walk. A file whose locks cannot be taken at all is skipped, just as one that cannot be opened is. Beyond the depth limit the walk succeeds without looking, which matches the old walk finding nothing there. On failure, `Acquire` now releases any locks it has taken before returning.

Tests should pin down that racing exclusive openers never both win, and that an open racing a loop of renames and delete-recreates, once it succeeds without delete sharing, always reads the content its name still leads to. A folder rename should be refused while a file inside it is open without delete sharing.